Each kernel family (scale, blend, convert) currently repeats its own code for picking kernels for a kernel set and falling back to its reference kernels. I want one shared selection rule. It should give the reference kernels for the scalar set, for any set this build lacks, and for any set the processor lacks, so every family behaves the same way.

Right now this x86 header defines `X86TableOf`. It maps `kKernelsSse41` and `kKernelsAvx2` to the matching table and returns null for the scalar set or any other value. Each family's `...KernelsOf` then calls its `...KernelsX86(set)`, checks for null, and falls back to a file-local `kReferenceKernels`. That null check and fallback is copied in three places. Also, the per-family header comments only mention sets the build lacks, not sets the processor lacks.

I'm moving selection into one shared helper that takes the set, the family's reference table and its x86 lookup. The x86 switch then no longer belongs in this target-pragma header, so I'm deleting `X86TableOf`. The x86 source files that probably call it still need a look and an update. I'm renaming each reference table per family (`kScaleKernelsRef` and so on) so the names stay distinct next to the shared helper. I'm also rewording the three header comments to say "build or processor". Tests should check that each family returns its reference kernels for the scalar set, for an out-of-range set, and for a set the running processor lacks.